The suspend test runs all three ways of stopping the game (Ctrl+Z, Ctrl+Z with a resize while stopped, and SIGSTOP with the shell setting its own modes meanwhile) inside one test body. When an ASSERT fails for one kind of stop, the remaining kinds never run. The report shows one test instead of three, and a single kind cannot be run on its own. Each kind of stop should be its own named test case with a readable description. The test should also use the same pty runner as the other game tests, not a separate one.

Today the test is a single TEST that walks a `stops` array, with a SCOPED_TRACE naming each entry. Inside the loop it starts a TerminalRun of `gameAsJob(quietClock())`. It finds the game with `onlyChildOf(run.pid())`, calls `run.watch(game)`, waits until the game is idle, and then suspends and continues the game twice, checking modes, colours, the picture and that the screen is drawn only once. The failure mode is in the ASSERT_TRUE and ASSERT_NE calls inside that loop. An ASSERT returns from the whole test function, not from the current iteration. So a hang in the Ctrl+Z case silently skips the resize and SIGSTOP cases, and the only clue to which case failed is the trace text.

I'll make it a value-parameterised suite: a fixture class over `Stop`, a TEST_P for the body, and INSTANTIATE_TEST_SUITE_P over the three values. gtest test names must be plain identifiers. The existing `name` strings have spaces, commas and a plus sign, so `Stop` gets a second field. `name` becomes an identifier such as `CtrlZ`, used by the name generator lambda. The new `what` field keeps the human sentence, and a PrintTo overload prints it so failure output still describes the case in words. The robustness inputs are getting the same name/what/PrintTo treatment, and the key decoder's paused cases a PrintTo of their name and parts, so the three suites will read alike. The body keeps its two rounds, and the Escape/exit/modes check moves out of the old loop into the end of the test.

The other half is the runner. PtySession is becoming the one runner for the game tests, so TerminalRun's part here has to come from PtySession plus free helpers. `waitForPicture` becomes a free function taking the session, probably from picture.h, and the includes change to picture.h and runs.h. Finding the game changes too. I can't keep `onlyChildOf` plus `watch`. Instead, the launch probably marks the program as the only child of job_host (`programIsOnlyChild`), so that waitIdle watches it. The test reads the pid back through `run.programUnderTest()`. I still need to confirm that `gameAsJob` in runs.h actually sets that flag.

That reorders one step: waitIdle now comes before reading the game's pid, not after a manual watch. It only works if the session already watches the child by the time waitIdle runs. The later `kill(game, SIGSTOP)` depends on that pid being the game and not job_host. So I'll assert both `game > 0` and `game != run.pid()`. Stopping job_host itself would test something else entirely, and the check makes that mix-up fail loudly rather than quietly.

Some edge cases need to keep working. The resize still happens only on round 1 of the resized case, and `picture` is grown to 100 by 30 for both the first and second `fg`. `shellResetsModes` still restores `keyModesBefore()` while the job is stopped. The Ctrl+Z-only checks (the terminal's modes given back, cursor visible, notice in default colours) stay conditional on `ctrlZ`. SIGSTOP cannot be caught, so the game learns of it only on continue. Each parameter now starts a fresh session, which costs three game starts, the same as before.

What the test should pin down stays the same. In each round the game stops and the shell's notice appears. After `fg` the picture comes back exactly and raw mode returns. "Have gold == 0" appears exactly once after the continued notice, so there is no double repaint. Escape exits with status 0 and leaves the terminal's modes as they were. The new part is that a failure in any one stop kind is reported under its own name, and the other kinds still run and report.